A script run currently reaches the main window for everything outside the device link. Through a bundle of callbacks set up by the window, it shows messages, asks the operator, reports the line it is on, and closes and reopens the serial port or Ethernet link after a reset. This ties the runner to the window and makes it awkward to build or test on its own. The runner should instead work directly with the port selection, the Ethernet link and the operator's reports. It should announce each line as it starts, and the restart and error behaviour should stay as it is.

Today ScriptRunner keeps a View of std::function members that TTamrinForm fills in attachScriptRunner. restartLink calls m_view.closeSerialPort or disconnectEthernet, sleeps RestartPauseMs, then calls reopenSerialPort or reconnectInDialog depending on lastLinkKind. On failure it shows "Error! Unable to connect to unit! Exiting script". loaderModeCheck uses m_view.showMessage too. Each of those lambdas only forwards to m_ports, m_ethernet or the window's message functions, so the indirection adds nothing. It also leaves the runner unusable until setView has been called.

I want ScriptRunner to be handed a small bundle of the link, PortSelector, EthernetLink and Uploader, plus RunControl and OperatorReports. Messages then go through m_reports. The restart calls m_ports.closePort, m_ethernet.closeLink, m_ports.SelectComPort(m_ports.lastGoodComPort()) and m_ethernet.reconnectInDialog directly. These are the same calls the window's lambdas made. The comment about the gate admitting the run's own steps, and not the operator's menu entries, moves into restartLink so it isn't lost. I could keep View and merely trim it, but EthernetLink is moving to OperatorReports as well, so one reporting object is the consistent choice. The per-line progress is window-specific, so it becomes a lineStarted signal, and ScriptRunner turns into a QObject. The script's own _DM message and _DQ question go through the reports object too. The window probably still has to supply showScriptMessage and askOperator for that, which needs a look.

Other changes follow from this: the constructor at its creation site, the includes here, and attachScriptRunner, which shrinks to a connect. Tests should pin down that a serial restart reopens the last good port and reports failure when it stays closed. They should check that an Ethernet restart with no dialog counts as connected, and that lineStarted carries the file line number.